The doctor's shell-block check, and the check that the block is last, flag an rc file as having something after our block when the only thing there is one of the prompt snippets we tell users to paste. The snippets belong there, after the theme and so after our block, and they do not touch PATH. Users who follow our own instructions should not be told to reinstall. Any other command after the block must still count.

Today blockIsLast looks at what follows the end marker. Blank text counts as last. Otherwise each line is trimmed of spaces and tabs, and any line that is non-empty and not a comment makes it return false. So a pasted zsh, bash or starship snippet after the block counts as a command, which is a false report. The snippet text is already available through promptSnippet. I will build a static list of every line of those three snippets and accept a trimmed line when it matches one of them exactly. Matching whole lines, not substrings or prefixes, keeps a line like "setopt PROMPT_SUBST; export PATH=..." counting as a command. An indented snippet line still matches because of the trim.

Tests should cover a full snippet after the block, with and without a blank line before it, and a single indented snippet line. They should also cover a snippet line with an added command and a snippet followed by a PATH export, both of which must still fail. A doctor test should confirm there is no shell.block report when a snippet sits after the block in .zshrc or .bashrc, while an oh-my-zsh source line after the block is still reported.